The render layer defines its own matrix and vector records, separate from the maths layer's. Every place that combines device state with maths has to memcpy matrices across, which is noisy and easy to get wrong. The render device and state snapshot should use the maths layer's types directly.

Right now ClipPlanes::Setup copies s.view and s.projection into local math::Matrix values with memcpy, and only then multiplies and inverts them. It does this because the snapshot holds render::Matrix, a bare float[4][4] record with no operators. Vertex fog, skinning, texture coordinate generation, the text code and test helpers all repeat the same copy. Both types use the row-vector convention with translation in m[3][0..2], so the copy never reorders anything. It only converts the type.

I plan to drop render::Matrix and Vector3 and have the device's transform calls, the snapshot, Transform and Light use math::Matrix and math::Vec3. With that, ClipPlanes can call math::Inverse(s.view * s.projection, &inverse) directly, and the early return when the product is singular still applies. A wrapper or conversion operator would keep two types alive for no benefit. The types header needs to include the maths types, and leftover <cstring> includes can go. The Transform overloads for Vec4 and Vec3 move out of this maths file, and where they now live still needs a look. Tests should confirm that clip-plane distances and the fog, blend and text results match their current values.